The test host only works on POSIX systems. It loads plugins through the dlopen family and assumes a ".so" suffix when it builds plugin paths, so the harness cannot load MEX plugins on Windows or macOS. Plugin loading should work on every supported platform, with the platform's own library suffix. A load failure should still name the file and give the system's reason.

Right now the Plugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "mexFunction" with dlsym, and closes the handle with dlclose in the destructor. pluginPath appends ".so". None of that compiles or fits on Windows, where LoadLibrary and GetProcAddress are used instead, and the library suffix differs by platform. Rather than scatter #ifdefs through testhost, I'll put open, symbol, close and the suffix behind a small library header. open hands back the system's error text through an out-parameter, because dlerror has no portable equivalent. The error message keeps the form "cannot load <path>: <reason>".

While I'm here I'll fix a leak. If the mexFunction lookup fails, the constructor throws with the library still loaded, and the destructor never runs for a constructor that throws. I'll close the handle before throwing. The fuzz replay tool probably also needs path::filename().string().c_str(), since native path strings are wide on Windows. A test should load a missing plugin through pluginPath and check two things: the message contains "cannot load" followed by the full path, and some non-empty system reason comes after the colon.